The load/save benchmark no longer fits the document model. Document lines are now held by value rather than through pointers, and plain lines no longer carry an attribute array, so the benchmark's loading and saving code does not build and has nothing to hand the writers for unstyled lines. It should build again and still save every line with correct attributes, using zeros for plain lines. The timings are also unreliable: on a busy machine the wall-clock figure mostly reflects other processes. The benchmark should report the program's own processor time, say so in its header, and take the best of more runs.

The benchmark loads each generated file into a THPDocument by reading it, building a vector of lines, and passing them to Doc.Reset. It saves by walking Doc.LineCount() lines and filling a TDocLine per line: a picture number for picture lines, otherwise the line's Chars and Attrs read through Doc.Line(i)->. Timing is done by Best, which runs a callable Runs times (currently 3) under a QElapsedTimer and keeps the smallest nsecsElapsed.

The document lines have been reworked to be held by value, so BuildDocumentLines now fills a std::vector<TALine> and Doc.Line(i) gives a const TALine reference. The line exposes CharsView and AttrsView, and an unstyled line no longer stores attributes at all, which Styled() reports. The writers still expect an attribute view as long as the characters, so the benchmark has to supply one for plain lines.

I could build a fresh zero-filled QByteArray per plain line, but that would allocate inside the timed save and distort the very cost being measured. Instead I scan the document once for the longest LineLength, allocate a single zero buffer of that size, and give each plain line the first Length() bytes of a view onto it. Styled lines keep their own AttrsView. The buffer has to outlive the lines vector until the data is written, which holds because both are locals of SaveDocument. An empty document gives a zero-length buffer, which is fine. This relies on Length() never exceeding the LineLength value used in the scan; they should agree, but it is worth a look, because first() on a too-short view would be out of bounds.

For timing I read CLOCK_THREAD_CPUTIME_ID via clock_gettime, converting seconds plus nanoseconds into a double, and take the difference around each run. That counts only the calling thread, so it is meaningful only if load and save do their work on that thread. I believe they do, but if any stage hands off to a worker thread, its time would silently disappear. clock_gettime is POSIX, which I accept for a developer benchmark. Processor time varies less than wall time but is still noisy, so I raise Runs from 3 to 5. The printf header should state that the figures are processor time so older and newer outputs are not compared as equals. QElapsedTimer is no longer used, so its include goes and ctime comes in.

To check the change, a round trip should pass for each kind (XV, EDEN, HP49, TGV) at both sizes: load the generated file, save it, and compare the attributes. Plain lines must come back as zeros, and the bold and reverse spans in the styled text must survive. The timing should also be sanity-checked. A run should report a positive figure, and that figure should not drop sharply when the machine is idle compared with when it is busy.